Files the program writes, such as text files, web pages, transfer files and PDFs, each go through their own hand-rolled save code. Failure handling and error messages therefore differ from place to place. Every whole-file write should behave and report failure the same way, so a failed save is caught and described reliably.

Right now writeLines opens a QSaveFile, writes the GB18030-encoded text and commits. It returns "无法写入文件：" plus the path if open or commit fails. It never checks what file.write returns, so a short write only shows up if commit happens to notice. The HTML page writer has the same shape. The transfer code checks the byte count, and the PDF output commits a QSaveFile it keeps as a member. The workbook and plan-clear code carry their own sync and leftover handling. I want a single whole-file writer that all of them call.

In this file I replace the QSaveFile block with SaveFile::writeWhole(path, bytes, u"文件"_s). I pass the noun so the shared writer can build the same message, which probably stays "无法写入" plus the noun and the path. I swap the QSaveFile include for platform/savefile.h. A test should pin down that a write into a missing or unwritable folder fails with that message and leaves no partial file behind. It should also pin down that the CRLF and GB18030 bytes still arrive intact.